The preview pane's video picture does not keep the frame's proportions. A 4:3 clip or a wide film shown in a pane of a different shape should keep its aspect ratio and sit centred, with bars at the sides or top and bottom. When the picture or the pane has no size, nothing should be drawn.

The video host probably draws each frame into its whole area, so any picture whose shape differs from the pane's is stretched. I want the target rectangle worked out by a small pure function that takes the image size and the area and returns the fitted rectangle. The painting code then draws into that rectangle instead of the full area. Keeping the geometry out of the widget means I can test it without creating a window or decoding frames. The paint path in the video host needs to call it, and I still need to check where that drawing happens.

The scale is the smaller of the width ratio and the height ratio. The scaled size is cut down to whole pixels and centred inside the area, and the result is offset by the area's own origin. In the test, a 640×480 picture in a 256×176 area should come out as 234 wide at x 11. A 1920×800 picture should come out as 106 high at y 35. A picture the same size as an offset area should fill exactly that area. A picture with zero width, or an area with zero width, should give an empty rectangle, which also avoids dividing by zero.